Tests that start the main window against a temporary program folder come up without a style sheet. The window loads its default style from a styles folder under the program folder, and nothing puts one there for tests. So those tests never run the styled path. Tests need a simple way to give a test program folder the default style, the same way a real install would have it.

This file holds shared test helpers: writeFile writes whole files, readFile reads them, fileSha256 hashes them, and others make tone files and the like. None of them prepares a program folder with the default style sheet. Going by the header note, the main window loads that sheet from a styles folder inside the program folder. Without it, a test window probably falls back to no styling, or reports a missing file. I'll add a helper that takes the app directory, creates its "styles/" subfolder with QDir().mkpath, and copies "Cyan Dusk.qss" from the source tree's resources/styles using sourceDir(). I copy the real resource rather than writing a placeholder with writeFile, so tests use the sheet that ships.

QFile::copy will not overwrite an existing target. If a test calls the helper twice on the same folder, the second call returns false, so callers should use a fresh temp folder. The function returns false if mkpath or the copy fails, so a caller can assert on the result. The declaration goes in the helpers header next to writeFile. A test should check that the copied file exists and that its bytes match the source.